A placeholder element in a skin does not read its four position numbers the way the file list and folder bar do: left, top, and right and bottom one past the area. So the same numbers can put it in a different place. Placeholders should line up with those elements. The file list and folder bar also repeat the same edge-parsing code.

FileListElement::Create and FolderBarElement::Create each look up the unnamed number list and require exactly four entries. Each calls ReadPosition into a throwaway rect only to get its screen-range check. Each then builds SkinRect{v[0], v[1], v[2] - 1, v[3] - 1} itself, so right and bottom become inclusive. SkinPlaceholder::Create instead takes whatever rect ReadPosition produces. That is probably not the edge form, so a placeholder standing in for one of these elements lands somewhere else.

I will add one helper, ReadEdges, next to ReadPosition and declare it in the header. It finds the list, insists on four values, checks them with AllWithinScreenRange, and does the minus-one conversion. All three creators will call it. Reusing ReadPosition as a validator is indirect, and it keeps placeholders on a different meaning, so I will not do that. I need to confirm that AllWithinScreenRange rejects the same values the old ReadPosition check did. The placeholder must still be released when reading fails. Tests should give a placeholder and a file list the same four numbers and check they get the same rect, with right and bottom decremented. They should also check that three or five numbers, or an out-of-range coordinate, make creation fail.